When a delayed restart request is still waiting in the restart queue and the queue is destroyed, nothing stops that short task, so it can run against an object that no longer exists. Shutdown should drop any restart still waiting, and the queue must never be copied.

Right now requestAfter probably starts a short detached task that sleeps for `delay`, then takes mu_, sets pending_ and signals cv_. The scheduled_ flag only stops a second delayed post from being started. Nothing ties that task's lifetime to the RestartQueue. If the queue goes away during the delay, the task later touches a dead mutex and condition variable. I'll keep the task in a std::thread member, delayed_, and add a closing_ flag under mu_. The destructor sets closing_, notifies cv_, and joins delayed_. The task then waits on cv_ with a timeout instead of plainly sleeping. That lets it return early and skip the post when closing_ is set. Copying a queue that owns a thread makes no sense, so I'm deleting copy construction and assignment and keeping a defaulted constructor.

I'm not detaching the thread and sharing state through a shared_ptr, because a join gives a clean end with nothing left running. A new request after the earlier delayed post has fired has to join the old delayed_ before it starts a new one. Otherwise assigning over a joinable std::thread terminates the program. The implementation file needs these changes too. Tests should check that destroying the queue during a long delay returns promptly and never posts a request. They should also check that a request made after a finished delayed post still works.